The platform layer's file status is still a thin wrapper over the system's struct stat, so every caller and test reads st_ino, st_nlink, st_mode & 07777 or S_ISLNK directly. Each place repeats the same masking and type juggling, such as nlink_t, ino_t and casts of st_size. The status should instead offer plain, portable facts: kind, permission bits, owner, link count, size, device, inode, and times to the nanosecond. Code should not need to know the system's layout to ask these simple questions.

Today callers do the work themselves. The install code casts st_size to compare it with a file's size and types its link count as nlink_t. The tests mask st_mode with 07777, compare st_dev and st_ino by hand to decide whether two paths are the same file, and hold inodes as ino_t. I want the status type to carry these facts already decoded. That means a kind, mode bits without the kind, owner, links, size as std::uint64_t, device, inode, and modified and changed stamps in nanoseconds. It also needs small helpers for the type checks and for same_file. Keeping the raw struct and adding free helper functions would leave the st_ fields open to use, so the old habits would creep back. Replacing the fields makes every reader move over.

In this download-files test, that means holding part and ready inodes as std::uint64_t read from inode, and checking links instead of st_nlink. The install task, download task, platform tests and may_link/link_when_unchanged need the same treatment, and any remaining st_ use elsewhere still needs a look. A new test should pin down that each field equals what lstat reports for a regular file, a folder, a symlink and a fifo. That includes setuid and sticky bits staying in mode, a hard link raising links to 2, and same_file holding for a hard link but not for a symlink.